The "find wrong digits" wording, and the text the app builds around wrong digits, is defined in more than one place. The hint panel button and the rules code can drift apart. I want one shared definition used by both, so the label and messages always match.

Today `TForm1::SetUpCandidates` labels `HintFindWrongButton` with an unqualified `kFindWrongDigitsItem`. That is probably a copy local to the form, while the apply and close buttons already take their labels from `rules::`. On the rules side, `RatingText` turns a rating into text as `rating / 10` "." `rating % 10` and sits beside the hint helpers. The wrong-digit strings and that formatting belong together in one small message module that the form and the rules code both include. I'll have the form include it and use `rules::kFindWrongDigitsItem`, and drop the form's own copy. Wrapping the old constant would still leave two sources.

When `RatingText` moves, its other callers still need a look so that they find the new declaration. A test should check that the hint button text equals `rules::kFindWrongDigitsItem`, and that `RatingText` formats the same as before, for example 45 as "4.5" and 40 as "4.0".